The list of receipt records for a batch can include records for files that were never delivered, such as ones that failed. Only files that ended accepted or already delivered should yield a record, and the screens and batch logic should agree on what "delivered" means.

Today `Registros_Dos_Recibos` falls back to `r.registro` when no record was found in the history, as long as the situation is neither `Recusada` nor `Na_Fila`. That is an exclusion list. Any other outcome, probably including a failed delivery, still passes and gets its record listed as if it had a receipt. `Lote_Bem_Sucedido` already defines success the positive way, as `Aceita` or `Ja_Entregue`. The batch dialog keeps its own private `Entregue` with that same test in an anonymous namespace. I will move `Entregue` next to the batch functions, declare it in the header, and use it in the fallback and in `Lote_Bem_Sucedido`. The dialog then drops its copy and calls the shared one, so a new situation cannot slip through in one place and not the other.

While I'm in nearby code, `Painel::Aviso` repeats the encode-and-fwrite that `Escrever` does, only aimed at stderr. I will give `Escrever` an optional target stream that defaults to the panel's output, and route the notice through it.

A test should give `Registros_Dos_Recibos` a result in a non-delivered state other than `Recusada` and `Na_Fila`, with a non-empty `registro` and no history match, and expect no record. `Aceita` and `Ja_Entregue` should still yield one, and `Recusada` and `Na_Fila` still should not.